A picture stored in the database can be a small file whose header claims enormous dimensions. When a report or preview decodes it, the decoder tries to allocate memory for the full claimed size. How much it is allowed to allocate depends on Qt's default limit, which anyone can change with the QT_IMAGEIO_MAXALLOC environment variable, and some image plug-ins ignore that limit entirely. Such pictures should be refused before any large allocation, in every environment and for every format. The caller should then get no image and show its usual "cannot display" notice instead of exhausting memory.

Today `decode` builds a `QImageReader` over the stored bytes, and `prepare` only turns on auto-transform and content-based format detection. It reads the header size and, when a `maxSize` is given and the picture is larger, asks the reader to scale, swapping sides when the orientation requires it. Then it calls `read()`. Nothing of ours bounds the allocation. What stops a huge header is Qt's global allocation limit, and that can be raised through QT_IMAGEIO_MAXALLOC. It is also only honoured by handlers that consult it, so a crafted header can still drive a huge allocation.

I want two guards. First, `prepare` sets `QImageReader::setAllocationLimit` to our own constant every time, so our value wins over the environment. That setting is process-wide, which is fine because every picture goes through here. Second, because not every plug-in asks that limit, `decode` compares the header size itself before reading. I count four bytes per pixel and compute in `qint64` so the width-times-height product cannot overflow. The size to check is what the decoder actually holds. That is the scaled size only when the handler reports support for `QImageIOHandler::ScaledSize`. Otherwise Qt decodes at full size and scales afterwards, so the natural size is what counts. When the limit is exceeded I return a null `QImage`, and callers probably already turn a null image into the notice. If the header size is invalid, the check is skipped and only the reader's allocation limit applies.

While touching this I split responsibilities. The decoding pieces (`fileBytes`, `probe`, `decode` and the limit constant) go into a `PictureDecoder` class. `ReportPicture::notice` stays behind in its own small file. Every caller of the old `ReportPicture` decoding functions needs updating to the new name and header. The blob loading in `RecordSet::loadFromFile` also stops opening the file itself and goes through `PictureFile::read`, passing the connection's file name. I still need to check that its error behaviour matches the old `DatabaseError` messages.

Tests should pin down several cases. A tiny file with a header claiming huge dimensions decodes to a null image. It stays refused even with QT_IMAGEIO_MAXALLOC set high. A large JPEG requested with a small `maxSize` still decodes, because the held size is the scaled one. A format whose handler cannot scale is judged by its full natural size. Ordinary pictures, including rotated ones, still decode as before.